When importing a ride into the library fails, the user only sees "The activity of … could not be stored!" and nothing about why. The reason could be that the library is not open, the start time is out of range, the binary file cannot hold the ride, the file could not be written, or the database refused the row. The failure should say which of these happened and why. Rides the binary file cannot hold should also be refused before anything is written.

Today addActivity returns true on any failure and only logs a short qDebug line. The caller in ActivityForm checks the start with startProblem ahead of time. A ride the exporter cannot hold still gets as far as exportActivity, which fails with no explanation. I'll keep the bool return so existing callers still work, and add an optional QString *failure defaulting to nullptr. The work moves into a private store() that returns the reason, empty on success. addActivity then logs it, copies it into *failure and returns whether it is non-empty. A separate string-returning function is better than piling more out-parameters onto the bool function.

The reasons are whole sentences naming the library, the ride's file or the database. So the exporter has to split its failures into a ride problem and a file problem. The row insertion, insertRow, needs its own sentence built from the QSqlError through databaseWriteProblem, and it must still delete the file when the row fails.

A static rideProblem combines startProblem with the exporter's problemOf, so the form can refuse a ride up front without writing anything. Both startProblem and the exporter should format times with the same shown format. Tests should pin down three things. A ride the format cannot hold, such as a session at FIT time 1, is refused with a named reason. A failed row leaves no file behind. And *failure stays empty on success.